When a filled template is written and the write fails part-way, for example because the disk fills up, the earlier file at that path should stay exactly as it was. No half-written or leftover temporary file should remain in the folder, and the caller should get a file error. Without that, a full disk silently destroys a previous good conversion.

WriteFilledTemplate takes the filled lines and a target path. A failure that comes only after some bytes are written is probably not handled well today: the target may be opened and truncated first, so a short write leaves a broken file and the old content is gone. The fix is to write the whole output somewhere else first and only then replace the target, raising EFileError if any step fails. It has to be the same rule that the INI writer, the converter and the chooser's save follow, since their tests check the same outcome. Any scratch file must be removed on failure, or the folder fills with debris.

To test this I need a write that really fails part-way, not a missing directory. A test helper, TFileSizeLimit, caps how large a file may grow, and the test asserts Active() so it cannot pass without the limit in force. Under a 1024-byte limit I write 500 Data lines, expect EFileError, and then check that out.xml still reads "old" and that the only file in the directory, hidden ones included, is out.xml.